The ribbon's tab row has no place for a drop-down button beside the About button, so the main window cannot offer a menu there, such as a choice of the program's look. Also, nothing tells the window when the quick-access bar changes, so the window cannot save or react to the new quick-access setup.

Today RibbonBar builds the tab row as a local QHBoxLayout in its constructor: the application button, the category tabs and m_pAbout. Nothing keeps the layout afterwards, so no outside code can put a widget into that row later. I will store the layout in a member, m_pTabRow. Then I add a public method that takes a text and a QMenu, makes an auto-raised QToolButton with instant popup, and inserts it just before the About button at the index indexOf(m_pAbout) gives. It returns the button so the caller can style or change it. I prefer this to the frame reaching into the ribbon's layout itself, because the ribbon should keep control of where things go in its own row.

For quick access, I add a QuickAccessChanged signal and emit it in SetQuickAccess after RebuildQuickAccess, so the frame can save the new state. The comment on the signal also names the bar's own menu as a source. Those paths still need a look, to check they end in SetQuickAccess as well. Tests should check two things: the new button sits right before About, and the signal fires once each time SetQuickAccess is called.